Saving a large value to the preference store, typically a big imported question set, sometimes takes far longer than it should. SQLite folds its write-ahead log back into the database file inside whichever commit pushes the log past its threshold. That one unlucky write then waits for the whole log to be copied before it reports success. The log can also stay large on disk after a big value has passed through it. Writes should finish in time proportional to their own size. The log should still be folded back and kept small, without blocking the writer.

Today the StoreWriter owns a single connection on its own thread. When it first opens, it sets synchronous to FULL, so every commit reaches the disk before its flag reports success. Beyond that, the connection keeps SQLite's default behaviour. The database is probably in WAL mode, set up elsewhere, and I should confirm that. Under that default, SQLite checkpoints automatically once the log reaches 1000 pages, and it does so synchronously inside the commit that crossed the line. An import that writes a large encoded question set is exactly the commit that crosses it. That write then pays for copying the whole log, which can be on the order of 100 MB, before its flag comes back.

I want the checkpoint to run beside the writer rather than inside it. Running it on the writer thread after the commit returns would still stall the next queued write, so that is no improvement. A timer-driven checkpoint with autocheckpoint disabled would run whether or not the log has grown. Instead I install my own sqlite3_wal_hook on the writer's connection. Setting a WAL hook replaces SQLite's automatic checkpointer for that connection. I keep the same 1000-page threshold, so the timing stays familiar. The hook runs on the writer thread during the commit, so it does nothing heavy: it only asks a separate StoreCheckpointer to act, and always returns SQLITE_OK.

The checkpointer lives on a thread of its own and opens its own connection lazily, on that thread, the first time a checkpoint runs. It runs PRAGMA wal_checkpoint(PASSIVE). A passive checkpoint never waits for the writer. If it finds the database busy or fails, nothing is lost, because the next crossing of the threshold asks again. Requests are coalesced with an atomic pending flag, so a burst of large commits queues at most one checkpoint. The flag is cleared when the queued call starts, not when it finishes. A commit that lands during a checkpoint therefore schedules another one rather than being dropped. To stop the log from staying huge once a large value has gone through it, I also set journal_size_limit to 16 MB on the writer connection.

Several other pieces have to change with this. The writer needs a handle() accessor on SqliteConnection to reach the raw sqlite3 pointer, and I should check whether one already exists. The writer keeps a plain pointer to the checkpointer, so the checkpointer must be created before the writer and destroyed after it. In the header, m_checkpointer is declared before m_writer, so the initializer order matches. In the destructor, the writer is deleted and its thread stopped first. Only then is the checkpointer deleted on its own thread through a blocking queued call, which also closes its connection on that thread, and then that thread is stopped.

A few edge cases still need care. A request posted just before shutdown is still processed before the blocking delete, because queued calls run in order. Its checkpoint then simply finishes before the checkpointer goes away. If the checkpointer's connection fails to open, the writer keeps working and the next request retries the open.

Tests should pin down four things. A large write must return without performing a checkpoint itself. After commits exceed the threshold, the log should eventually be folded back and no larger than the size limit. Many quick commits should not pile up checkpoint work. Destroying the store while a checkpoint is pending must finish cleanly. The import benchmark is a good place to watch the time of the "write ques" step.